When a batch of price files is committed and the file-system sync fails with an I/O error, meaning the written pages never reached the disk, the batch can currently go on as if nothing were wrong. The syncs of single files that follow report no error. The batch should instead fail with the usual "cannot write" message naming the folder. Every old file should stay untouched, and no temporary files should be left behind, so a failed disk never silently replaces good prices.

BatchWriter::commit calls syncFileSystem through BatchFileOps and also syncs single descriptors. The exact order and what it does with each return value still need a look. The danger is relying on the per-descriptor syncs to catch a write-back failure. A descriptor opened after the failure does not see the earlier error, so those syncs return 0 while the data is gone. If commit then renames the new files over the old ones, the old prices are lost.

My plan is to treat a failing syncFileSystem as fatal to the whole batch. It must fail before any rename, drop the temporaries it made, and return the same "ファイル：　<folder> に書き込めません。" error that the other write failures use, naming the folder because the sync covers the folder rather than one file. Retrying the sync is tempting, but a second call can succeed after the error has already been reported once. That would hide the loss, so commit should call it exactly once and believe the first failure.

The test subclasses BatchFileOps. Its syncFileSystem counts calls, sets errno to EIO and returns -1, and its syncDescriptor always succeeds, which mimics the kernel behaviour. It should pin down five things: exactly one file-system sync, commit returning no value, the exact error text with the folder, both old files still reading "old a" and "old b", and the folder listing holding only 1301.txt and 1302.txt. The last check shows that no temporary or half-renamed file remains.